The arithmetic and comparison builtins (plus, dash, mult, over, cent, powa, less, gteq, same, diff, cmpr, buck, wave) still use the old handler shape: each one takes the raw redex, opens its own arguments, and builds its own failure or truth value. The other builtin families have moved to a shared call-based handler shape and registration table, so this family no longer matches them. Bring it onto the same shape, so that failures and truth results are reported through the call, without changing any result these operations give.

Today each handler in this family is declared as taking a TermRef redex. The shared helpers arithmetic, order and equality begin by calling open_arguments on the redex to borrow the two argument cells. They report failure through failure_result and comparisons through truth_result. The text helpers declared here, join_texts, cut_text and repeat_text, return a TermRef directly, so any failure inside them has to be built in place with the free function. I want every handler to take a Call& instead, read its arguments from call.args, and report results through call.fail() and call.truth(). Registration then becomes a constant table of rows with a pure_effect column and a family object, not a function that fills the table at start-up.

Since failure now belongs to the call, the text helpers should no longer build a failure term themselves. I am changing them to return std::optional<TermRef> and adding a note to the header that they give an empty result where the operation fails. The number case and text_case in arithmetic already yield an optional, and arithmetic already turns an empty result into a failure, so it can map empty to call.fail() in the same place. I could instead pass the Call down into each helper, but that would tie these byte-level helpers to the runtime. An empty optional keeps them pure and easy to test. The header now includes runtime/call.hpp, and the implementation files swap their includes for the numbers and terms headers that hold dyadic ops and leaf text.

The behaviour has to stay exactly the same. Tests should check the following. The small-integer fast paths in arithmetic and order still answer first. A void operand on either side still fails. Different kinds still order by kind. Identical argument cells still compare equal in same and diff. A malformed number still fails in equality. Repeating a text past kMaxRepeatBytes still gives "Z" and does not fail. Each text helper's failing inputs should now come back as a call failure.